On GNOME with its tray extension, running under XWayland, the desktop offers both an XEmbed tray and a StatusNotifierWatcher, and Qt uses the StatusNotifierItem. The app's tray presence notices the XEmbed selection at once and reports that kind before the watcher answers. So it first names the wrong kind of tray, and panel placement and behaviour follow from that wrong report. The first and only report should name StatusNotifierItem whenever a watcher with a registered host is present, even if an XEmbed tray is also there.

DesktopTrayPresence watches for two signals: an XEmbed tray selection on X11 and an org.kde.StatusNotifierWatcher on the session bus. When an XEmbed tray is already present at start, it probably emits appeared with kind "XEmbed" right away, before the watcher's IsStatusNotifierHostRegistered reply has arrived. With GNOME's extension under XWayland both kinds of tray exist, and Qt's QSystemTrayIcon takes the StatusNotifierItem path. The early report is therefore wrong, and anything listening to appeared acts on it. Changing kind afterwards would still emit two reports, so the fix is to hold back the XEmbed result until the watcher query has settled, and then report once, preferring StatusNotifierItem when a host is registered.

The cost is that availability now shows up a little later. The desktop tray tests that used to assert usesTray() straight after launch now have to wait for it. The case where the watcher is absent or has no host still has to fall back to XEmbed, and the waiting must not block that fallback. The desktop tray test fixture can also take a ManualTrayPresence so that the StatusNotifierItem path can be forced.

The new test starts trayer so that a real XEmbed selection exists, and confirms with a separate XEmbed-only presence that the selection is held. It then registers a FakeWatcher with hostRegistered set to true on a private bus connection, starts a DesktopTrayPresence, and records every kind that appeared reports. It should pin down that exactly one report arrives and that it reads "StatusNotifierItem". Afterwards it unregisters the service, disconnects from the bus and terminates trayer.